After a successful build, the IDE only prints a message telling the user to click the VASK icon to launch the design for simulation and debugging. Nothing hands the build over to the simulator, and nothing tracks whether the simulator is still running. Stop Debugging and Close Simulator cannot reflect the real simulator state. Closing a project leaves the simulator showing a design that no longer exists. Quitting can leave it running. The IDE should own the simulator session and keep these actions, and its lifetime, in step with the projects.

Today ProjectsManager owns only the project list and build configurations. runBuildCommand runs a void operation and, when compiling, always prints the hint about the VASK icon, whether or not the build succeeded. updateState enables or disables project actions depending on whether a current, non-busy project exists. No action there depends on a simulator, because the manager holds no simulator. The destructor deletes the projects and stops there.

I want the manager to own one simulator link as a std::unique_ptr<SimulatorLink>, set through setSimulatorLink, and to pass the raw pointer to every project: the ones already open when the link is set, and any made later in createProject. Keeping ownership in one place is better than letting each project hold its own link, because there is only one simulator window. The build operations now return bool, so runBuildCommand can hand the result to handOverBuild instead of printing a fixed hint. I also add a success reporter that forwards to owner->addSuccess, to sit next to error. StopDebugging and CloseSimulator get enabled from simulator->isDebugging() and simulator->isRunning(), each guarded by a null check. I set them before the early return for having no current project, because they concern the simulator, not the selection.

There are edge cases. In removeProject I call closeSimulator before deleting the project, since the simulator is showing that project's design. In the destructor I reset the link explicitly so it can stop and close the simulator while the window can still be reached. A test should check four things. The actions track the link's state when there are no projects. New and existing projects receive the link. Removing a project closes the simulator. handOverBuild only launches on success, which I still need to confirm in its implementation.